The foundation and the platform glue cannot ask the game above them which play mode the running world is in. A finished round's result also reaches the screens as five loose values, when it should be one pending result. Both gaps matter because the lower layers must not reach into play code directly.

Today ScreenHooks answers the GameHooks questions about notices, mission frames, the mission board and the round's screens. Nothing in it tells the lower layers the current world's play mode. showRoundResult takes kind, won, exp, coins and extra as separate arguments and passes them on to ResultLayer::scene. I want to add a currentWorldMode override that looks at GameWorld::currentWorld() and returns its playMode, or -1 while no world exists. The -1 case matters because callers may ask between rounds.

I also want showRoundResult to take a const PendingResult&. A pending result already holds these fields, so keeping the values bundled stops callers from having to unpack and repack them. The GameHooks base declaration has to change to match, along with its include and its default that returns false. ResultLayer::scene needs an overload that accepts the struct. The test RecordingHooks has to copy the fields out of the struct. I will also update the class comment. A test should check that a recorded result keeps kind, won, exp, coins and extra unchanged, and that currentWorldMode gives -1 with no world.